The toolkit source does too many jobs at once. Beside starting Qt, the event wait, shortcuts, timers, fonts and display scale, it also holds the whole main-window and control layer: buttons, check boxes, text lines, canvases and file drops. That makes it long and hard to work in. The same UTF-8-to-QString helper is also copied into at least three files of the layer. I want the window, control and drop code to live apart from the core toolkit code, with one shared copy of the small helpers. Nothing the rest of the program sees should behave differently.

Right now this file starts Qt, waits on and polls the event dispatcher, and runs the shortcut filter, timers, font slots and layout/device scaling. It also owns everything about the main window and its controls. That covers openWindow with its centring and size clamping to MaxClientSize, the size limits, title and state queries, createButton, createCheckBox, createTextLine and createCanvas, the resize, text and check-state accessors, focus, enableFileDrop with the DropFilter class and its local-file helpers, canvasControl, and the two test hooks that hand out window and control widgets. The lookup helpers windowOf, windowNumberOf, controlOf and controlNumberOf sit in an anonymous namespace, so nothing outside the file can reach them.

The problem is scope, not a bug. Two concerns are tangled together. qtText is defined privately here, and separate copies sit in the file with the desktop list and devicePixels and in the raster/vector drawing file. Any change to text conversion would have to be made three times.

My plan is to move the window and control half out of this file and leave the core behind. The other choice the code offers is to keep everything here and only share qtText, but that leaves the file as large as it is. Once windows and controls move, the remaining pieces still need some of what leaves. initToolkit builds the drop filter, and the shortcut filter probably needs windowNumberOf to know which window a key press belongs to. So those helpers go into the layer's shared header instead of staying file-private: qtText, keepOr, windowOf, windowNumberOf, controlOf, and a factory newDropFilter that returns a plain QObject*. The factory keeps the DropFilter class private to its new home. initToolkit then calls newDropFilter() where it used to call new DropFilter. qtText and keepOr stay defined here, outside the anonymous namespace, because this file still uses them. I delete the other two copies of qtText so one definition serves all three files.

Several things still need a look. The functions that now have external linkage must be defined exactly once. windowOf, windowNumberOf, controlOf and newDropFilter need bodies in the new window/control file, and I need to check that no other file keeps a private helper with the same name and signature, because that would clash. toolkit.dropFilter must be able to hold the QObject* the factory returns. The build has to compile and link the new source. removeControl, addControl, placeControl, controlNumberOf and the drop helpers go with the code that uses them. So do canvasControl and the two test hooks, since other files and tests probably still call them.

Behaviour has to stay exactly the same. Windows are still numbered from 1 in open order. Controls are still parented to window 1. A control number that is reused still replaces the old control and purges its queued ControlEvents. Drops still refuse anything that is not a copyable local-file drag, and the file list stays newline-joined. DeferredDelete flushing and the shortcut path stay in this file. The includes this file no longer needs, such as the button, label, check box, mime, URL, icon and file headers and canvas_widget.h, can go. QScreen, QTimer, QKeyEvent and QFontDatabase stay.

For testing, the existing window, control, drop and shortcut tests should pass without edits. They should show that a dropped local file still arrives as a DropEvent with the right control number, that a shortcut is still recognised in the active window, and that centring and size clamping are unchanged. The program must also link cleanly with a single qtText, which shows the duplicates are really gone.